When a record is edited and posted, the grid can collapse a group that was open. This happens when the edited record was the first record of that group and its grouping value changed, which loses the user's view. Groups that were open should stay open after the post, and the grid should keep focus on the posted record.

groupPath names a group by reading the grouping values of the record at groups_[g].begin, for each level up to the root. rebuildRows(true) probably uses that path to carry open/closed state from the old groups to the new ones. On RecordUpdated the table already holds the record's new values, but groups_ and order_ still have the old layout. If the edited record sits first in a group, groupPath reads its new value, the old group gets the wrong name, and its open state is lost. Appends and whole-dataset changes don't have this problem, because the new record is not yet in the old groups.

So I split RecordUpdated out and set changedRow_ to event.row just around rebuildRows. In groupPath I skip that row when the group has another record (at + 1 < end). A group whose only record is the changed one still reads it, which should be acceptable. The header needs the new changedRow_ member, defaulting to npos. The test should append a record that lands first in its group, then change its company, and check that the old group stays open and that focus stays on row 6.